The total size reported for a kind of row, such as the space the duplicates take, is too high when several rows of a group are names of one file (hard links): each name adds the file's size again. Those names share one set of bytes on disk, so the file should count once. This matters more now that copies can be replaced by hard links, since every replaced copy would otherwise still seem to take space.

Today TScanObject::SumSizes walks every node of the tree with ForEachNode and adds NodeData(n)->Size for each node whose kind matches. It never looks at device or inode, so two names of one file count twice. Names of one file hold the same bytes, so they should land among the siblings of one group. That lets me deduplicate a sibling list at a time instead of building one set over the whole tree. I start only at a node with no PrevSiblingOf, walk NextSiblingOf to the end, and add the size of each matching node. I also record its device (from Dir.Device()), inode and size. After sorting the records by device and inode, I subtract the size of every entry that repeats the one before it. Any number of names of one file then leaves exactly one size in the sum. Walking only from first siblings keeps each list visited once, and I reuse one vector so a big tree does not allocate per group.

Edge cases: an Inode of 0 means it is unknown, so such rows are always counted and never merged. The same inode on another device is a different file. Rows of other kinds are skipped before recording. A test should build a group with two hard-linked names and a separate copy, and expect the linked file's size once plus the copy's. It should also check that rows with inode 0 and rows on different devices still count separately.